The three-rolls-per-turn limit and the board cell counts are written as bare numbers or file-local constants, duplicated across several source files of the form. The undo code writes the roll limit as a literal 3. The limit and the cell counts should each be defined once in the shared header. Every place that compares a roll count with the limit should use that single definition, so the files cannot drift apart.

In the undo helpers, three comparisons use the literal 3 for the maximum rolls in a turn. ShowLampsOfUndoneTurn uses it to reject a lastTurnRolls outside 1..3. RestoreTurnState uses it to disable the roll button and ask for a score when rollNumber equals 3. RestoreDice uses it to skip restoring dice holds when rollNumber is 3 or more and no announcement applies. The placement and announcement files each keep their own anonymous-namespace kRollsPerTurn and kFourColumnCells, and the placement file also keeps kOneColumnCells. I'm moving all of these into the shared header as inline constexpr values. The cell counts are derived from kSheetRows, so kFourColumnCells is 4 * kSheetRows and kOneColumnCells is kSheetRows. Once that is done, the literal 3s here should refer to kRollsPerTurn too.

I'm leaving the loop bound `k < 3` in ShowLampsOfUndoneTurn as it is. It counts the round lamps, which is probably the same number but is a different concept. Behaviour should not change: kRollsPerTurn is 3, so every comparison keeps the same value and direction, including the >= in RestoreDice. The existing undo tests should therefore pass unchanged. At the same time, the placement file's EndOfSheet takes over the Oblg end-of-sheet path, keyed by column. That work is separate from this undo file, but it relies on the same shared constants.